When the journal file is no XML at all, Duderud refuses to start. This covers the zero bytes a crash can leave, random bytes, plain text, or an XML declaration with nothing after it. An empty file, by contrast, is met as a damaged journal: it is kept aside and the backup is offered. Non-XML files should be handled the same way as an empty one, so that no day is lost.

A file too large to be any journal should still stop startup, with a reason that names its size and the limit.

A failed save should explain its real cause instead of a generic sentence.

Today a startup with a journal that is not XML ends in "Startup failed." The explanation names the file and "The file is not XML." A bare declaration gives "The file is not well-formed XML: " instead. Yet an empty file, which is what a save cut off before its first byte leaves, is already treated as damaged. The other cases a crash or a bad copy can leave are just as much a damaged journal. Stopping cold on them makes the user dig out the backup alone. So I am moving them onto the damaged path, which keeps the file aside and offers the backup.

That empties three rows of the startup-failure tables. I am dropping "not XML" from the unreadable-journal list, where "newer" and the others remain. In the table that checks the alert and log name the file and the reason, I am dropping "declaration only". That table still needs a case for a file whose content makes startup fail outright, so I am using a file too large to be a journal. I create it by opening the path and resizing it to 257 MB, which should make a sparse file and costs almost nothing to write. The expected reason reads "The file holds 257 MB, more than any journal can (Duderud reads up to 256 MB): it is not read." The reading code probably needs a size check before parsing to produce it.

The save-failure explanation at quit now has to start "I can't save the journal file: ", followed by the cause the save itself reports rather than a guess such as a full disk. The tests for damage and reading need updating alongside this. They should pin that each non-XML kind yields "The file is not XML (" with its detail, keeps the bytes unchanged in the damaged copy, and restores the backup's days.